Each desktop backend works out what a window is for from loose style flags. It treats "click-through and not a tooltip" as the snow overlay. The Wayland side keeps its own mascot/snow/tooltip kind. This guessing is spread around and easy to get wrong. The core should state each window's purpose once, as tooltip, overlay or ordinary, so every backend and the desktop emulation act on the same answer.

WindowRecord now carries a role set by createWindow from the styles, in place of the boolean tooltip. So every reader of the old field has to move over. In this file that is the stacking order in Desktop::bottomToTop and the lookup in Desktop::tooltip. bottomToTop lays out owner-less, non-tooltip windows: first non-topmost, then topmost, each followed recursively by its owned non-tooltip windows. After that it appends all tooltips on top. Desktop::tooltip returns the first mapped tooltip. Both only ask "is this a tooltip", so comparing role against WindowRole::tooltip keeps their behaviour unchanged.

I keep clickThrough as its own flag. Tooltips set it too, so the role is what separates an overlay from a tooltip. Overlay and ordinary windows still stack alike here. A test should pin down that tooltips still land last in bottomToTop even when owned, and that an overlay stacks like any other window by its topmost flag. Other users of the old field, such as the X11, Wayland and display-change code, need the same edit.